Each bug-tracker flow (Bugzilla, Mantis, FogBugz) has its own hand-written copy of "read the digits that follow a marker on a page" to find the first listed bug. The copies should become one shared routine, so all three trackers read bug numbers the same way and a fix lands everywhere at once.

Today caseNumber in the FogBugz steps loops over two markers inline: first the pgEditBug edit link, then a bare "ixBug=". For each one it finds the marker, scans the digits after it, and returns them if there is at least one. Otherwise it moves on, and it returns an empty string if neither marker yields digits. The Mantis and Bugzilla steps each keep a private numberAfter with the same scanning. I am moving that routine into the tracker delivery source, declaring it in its header, and taking std::string_view so the std::string pages convert to it directly.

With the shared routine, caseNumber tries the edit-link marker and falls back to "ixBug=" only when the result is empty. That covers both a missing marker and a marker followed by no digits, so it matches the current loop. The Mantis and Bugzilla call sites switch over and drop their local copies. A test should cover these cases: the edit link with digits, only a bare "ixBug=", a marker followed by non-digits (which should fall through to the fallback), digits that stop at the end of the page, and no marker at all, which should give an empty string.